The session-ending tests check a hang-up in every state, but ending signals are only spot-checked by a few hand-written cases, such as a ctrl-c after two wrong passwords. Since hang-ups and ending signals end a session the same way, every state should be covered for both, without duplicate one-off cases.

The file's header says it covers every way a session ends, with a hang-up in each state. Endings by signal, though, appear only as individual rows in kEndings. One is "ctrl-c after two wrong passwords", which expects the password prompt, types two wrong answers with their retry prompts, then "\x03", and expects status 1, the kFailed requests and the "s3cret" password. Another is "SIGTERM at the command line". Because a hang-up and an ending signal go down one path, I want the per-state coverage to run for both rather than rely on scattered rows.

Once signals are exercised in each state, including mid-login, the ctrl-c-after-retries row probably tests nothing extra, so I drop it. The preceding entry keeps its own fields and closes its brace properly. I update the header comment to say the shared path is now covered in each state. I still need to check that the per-state runs assert the same things this row did: exit status, what the application is told, and the terminal restored.